An EMF whose header gives an empty description (zero characters) but points its description offset at the end of the file fails today. So does one whose pixel format is shorter than a full pixel-format record. The header check lets both through, but the converter then reads past what the header allows: it scans the empty description for a terminator, and it reads the pixel format at full size. Such files should render normally, with these two fields ignored. Rejecting them or misreading them loses a picture that is otherwise fine.

EmfHeaderFits checks the header record before the converter sees it. When nDescription is nonzero, it requires the description to start at or after the 88 header-field bytes and to fit inside the record. When the record is at least 100 bytes, it applies the same rule to a nonzero cbPixelFormat. A zero count skips the check entirely. That is the gap. The converter seems to read an empty description with an offset up to a terminator, wherever that lies. It also appears to read a pixel format whole, whatever cbPixelFormat says. So an offset at the file's end, or a count of 8, passes the check and is still read beyond its bounds.

Rejecting these headers outright would refuse valid drawings for fields nobody uses. I would rather repair the copy. When nDescription is zero I write 0 into offDescription. When cbPixelFormat is under 40 bytes, the size of a pixel-format record, I clear both the count and the offset. Counts of 40 or more keep the existing bounds check. The function now modifies the buffer, so it takes a non-const vector. Its caller probably already passes the working copy, but that still needs a look. The comment should say that clearing these fields loses nothing.

The test builds an EMF with a filled rectangle and patches header words. One row sets offset 60 to 0 and offset 64 to the file size. The other sets 88 to 8 and 92 to 100. For each, RenderMetafile with kEnhanced must return pixels and a positive width. This pins that both headers now draw instead of failing.